When a camera sends pictures but every one of them is damaged and cannot be decoded, the view times out and says "the camera stopped sending pictures". That is misleading. The camera is sending, and the decoder knows why it rejects each picture. The failure message should give that decoder reason, so users and support can tell a broken stream from a silent camera.

Right now CVideoView::CheckHealth only looks at the callback's FrameCount. If the count hasn't moved for longer than m_stallLimitMs, it fails with the "stopped sending pictures" text. That text is the same whether nothing arrived or pictures arrived and were dropped as damaged. The callback already keeps a drop reason (LastDropReason) and the view already tracks m_droppedFrames. I'll record how many drops had happened when the last good picture came, in a new m_droppedAtLastFrame. I reset it in StartCapture and update it whenever FrameCount advances. When the stall limit passes, drops beyond that mark mean pictures did come but could not be shown. In that case I fail with "no picture of the camera could be shown for N s: <reason>". If there are no extra drops, or the reason is empty, the old message stays. Comparing against the count at the last frame, rather than the total, keeps an old drop from before a good picture from being blamed for a later silence.

The test writes one damaged JPEG (WriteFrame(0, 5000)) and loops it through multifilesrc at 30/1 with a 500 ms stall limit. It waits for captureFailed, then checks three things: zero frames counted, a nonzero DroppedFrames, and a FailureReason that starts with "no picture of the camera could be shown for 0.5 s: the frame is damaged: ".